When two workstations write off bills at nearly the same time, both can be handed the same write-off number, because the serial proposed in the window is the one that gets saved. Each saved record should get a serial that is still free at save time. Just showing a proposal in the window should not lock anything.

Today `NextWriteOffSerial` always wraps 票据核销记录 in `Dialect::lockedForAllocation`, including when `ProposeWriteOffNumber` calls it only to fill the window. That lock read is not tied to the transaction that writes the record. `ExecuteWriteOff` then inserts the serial the window proposed and never reads the largest serial again. So two workstations that proposed the same number can both insert it. I'll give `NextWriteOffSerial` a `SerialRead` argument. `Proposal` reads the plain table. `Allocation` uses the lock hint and is called inside `ExecuteWriteOff`'s transaction, before the insert. There a second workstation probably waits at the read until the first commits, then sees the number taken.

For a number the user did not type, I keep `max(serial, nextFree)`. A proposal that is still free stands, and one that is no longer free moves to the next one. A typed number stays as typed. I still need to check that its collision is caught elsewhere, probably by `WriteOffNumberExists`. The prefix and Null-serial rules stay as they are. Every other caller needs the new argument. Tests should pin down three things. A record inserted after the proposal pushes the saved serial forward. A free proposal is kept. A typed number is untouched.